The main DoraRiveDlg window is supposed to keep itself maximised, but under GNOME (mutter) and KDE (KWin) it cannot be maximised again once it leaves that state. It works under openbox. The window should re-maximise on every common window manager.

The constructor of DoraRiveDlg sets its window flags to a caption, a system menu, a minimise box and a close box, and on purpose gives it no maximise box because the window maximises itself. Qt turns those flags into Motif hints. Window managers that honour the Motif hints, mutter and KWin, treat a window without a maximise function as one that must not be maximised, so the self-maximise is refused there. Openbox and the offscreen platform ignore this, which probably explains why the problem was not caught earlier.

The simplest fix is to add Qt::WindowMaximizeButtonHint to the flag set and leave the rest as it is. The idea of "no maximise box" cannot work on those managers. The cost is a visible maximise button, which does no harm on a window that is already maximised. I'll also rewrite the constructor comment so that nobody removes the flag again. The existing test that calls OnTimer and waits for isMaximized passes offscreen whether or not the flag is set. So it should also assert that windowFlags() includes the maximise button hint, because the offscreen platform cannot show the window-manager behaviour itself.